Several document model test files each build their own "plain" starting image state, and some also carry their own rectangle comparison helper. The copies have already drifted apart. I want one shared way to build that state, so the tests start from the same baseline and stay consistent.

In the image state tests, DocumentFixture builds its first VxlImageState by hand. It uses a preset from presetWithStack("start") and UberParams whose params come from that preset's layerParams(0), with uberValue 100 and uberBase 0. The raw params come from makeDefaultRawParams. Two vxl_image test files each define a local plainState that does something similar but not the same: it uses makeSharedPreset plus createPresetParams, and it never sets uber params or uberBase. One of those files and the image_model tests also each define their own expectRectNear, and the tolerances differ (1e-9 in one, 1e-6 in the other).

I'm replacing all of these with helpers in a shared document_test namespace. The fixture calls document_test::plainState(), and the other files pull it and expectRectNear in with using-declarations. I prefer this to copying one local version into the others, because copies are how they drifted in the first place. The risk is that this fixture's baseline changes. Whatever the shared plainState produces will probably not be the "start" preset stack with layer-0 params. So I still need to check whether any test here depends on that preset name, its layer params or uberBase. The image_model tests that used 1e-6 also need checking against the shared tolerance. The existing tests should keep passing on the shared baseline.